The simulated chip treats the output gain coefficient (registers 0xAF–0xB0) as a signed value. Writing 0xC000, which the configuration program uses for a gain of 1.5, currently yields −0.5, so stored pressure results and the analog output come out wrong for any board calibrated with a gain above one. The gain should be read as unsigned, covering 0 to 2 at this scale, so that 0xC000 means 1.5. Tests should cover that case and also pin down how range scaling and output clamps combine with offsets, since currently only the clamps are checked.

In `compensationSettings`, every coefficient goes through `signed16At` and is scaled by its power of two. Gain is divided by two15, so 0x4000 is 0.5, 0x8000 would be 1.0, and 0xC000 should be 1.5. Because the word is read signed, anything with the top bit set turns negative, and 0xC000 becomes −0.5. The configuration program writes gain from 0 up to 2 at this scale, so the signed reading is simply the wrong interpretation for this one register. The other coefficients (offset, CT1, CT2, STC1, STC2, KS) really are signed and should stay as they are.

The fix is to assemble the gain word from the two raw bytes, `r[Gain]` and `r[Gain + 1]`, and divide by two15 with no sign extension. I considered a separate unsigned helper alongside `signed16At`, but gain is the only unsigned coefficient in this function, so building the word inline with a short comment that explains the range seems clearer than adding an abstraction with one caller.

The existing `StoredPressureIsCompensatedUnlessRawIsSelected` test only uses gain 0x4000 and then changes OS from 0 to 64 partway through. I am turning it into a parameterized `StoredPressure` suite. Each case sets the gain word and the OS byte at 0xCE and expects the stored 24-bit result to equal factor × raw + shift, where raw is read back while 0xA5 selects raw output. The half-gain case and the OS = 64 case (adding 4194304, half of 2^23) keep what the old test checked. A new case uses 0xC000 and expects 1.5 × raw, which fails under the signed reading and guards the fix. With zero noise counts and the temperature terms zeroed, the 1.0 tolerance stays appropriate.

The output-side test `ClampsLimitTheCompensatedOutput` fixed OS at 0 and drove the result by writing a negated offset code to 0xB9, relying on the offset being subtracted. It checked the clamps but not the scaling math itself. I am replacing it with a `RangeScaling` suite in which each case sets OS, the scale gain (0xBC–0xBE, where 0x010000 is 1.0), the scale offset (0xB9–0xBB), and the clamp bytes at 0xA7. The expectation follows gain × (y − offset). For example, 0x020000 with offset 0x200000 gives 2 × (0.5 − 0.25), and 0xF33333 is −0.1, so 1.5 × (0.25 + 0.1) lands at 12.6 mA. These cases show that the offset is applied before the gain and is read as signed.

One edge case deserves its own test. Offset code 0x800000 is expected to mean +1, not −1, so with OS at 0.5 the result goes negative and hits the low clamp at 3.516 mA. If it were read as −1 the output would rise instead. The high and low clamp cases keep the 22.5 and 3.516 mA limits, now reached through OS values 127 and 0 rather than through the offset. The unity case checks that 0.5 maps to 12 mA with clamps at 0. I should still confirm that the scaling code reads 0x800000 this way, because this test will fail if it does not.

Both suites take a name field and pass a name generator, so failures report "gainAboveOneReadsUnsigned" rather than an index. Gain is still written through 0xAD as part of a four-byte block with CT2, so the byte split in the test must put the high byte at 0xAF.